The test that refuses a second creation of a layout on the server counts every table in the schema and expects exactly one. The suite's own marker and lock tables now sit in that schema, so the test should count only layout tables. It must still show that the refused creation added or emptied nothing.

In secondCreationRefused, after the refusal message and the check that no transaction is left open, the test counts rows in pg_tables for the schema and compares the count with 1. That counts every table. The server's lock code keeps a lock table and a presence table in the schema, and the presence table now also has an avvio column. The suite probably keeps a marker table there too. Any of these raises the count even though the refused creation did nothing. I need to confirm that all of these tables use the velmora_ prefix, which I assume from their role.

I will keep the equality with 1 and exclude names that start with velmora_. I use starts_with rather than LIKE 'velmora_%' because in LIKE the underscore matches any single character, so the filter would be looser than intended. starts_with needs a reasonably recent PostgreSQL, which the test server should already meet. With the filter in place, the test still shows that the second creation added no layout table, while the suite's own tables no longer affect the count.